When the installer replaces files that a running program holds open, the install simply fails. Cancelling mid-run closes the wizard at once, without saying whether anything was undone. I want the user asked to close or retry the programs holding those files. Anything still locked should be replaced at the next restart. A cancel or failure should report the rollback before exiting. This matters because a user with the app open otherwise gets an error or a half-installed state with no explanation.

Right now StartInstallation builds the engine and resumes it straight away, with no check for programs holding the target files. InstallCompleted shows a generic error and exits on failure. cancelClick unpauses, terminates, sets kExitCancelled and calls Close() itself, so the form can go away while the engine is still working. I'll add a ProgramsClosed loop before Resume. It asks the controller for the holders, shows the in-use prompt, and loops on Retry. CloseThem closes the holders and remembers in closedPrograms_ that it did. Cancel drops the engine and returns to the destination page. After that I'll turn on staging of locked files and resume.

Cancel should no longer close the form. The engine rolls back and its completion notice reports through FailureText and ends the program. InstallCompleted needs a stopping_ guard so that notice is skipped once the form is going away. Closed programs are restarted on every completion path that gets past the stopping_ guard. A restart-required exit code changes the finish text. Tests should cover the Retry loop, returning to the destination page on Cancel, restarting closed programs after completion, and the restart-required exit code.